Facts about each device type live scattered through the code as literal type codes: which types keep a change log, which are single-system, how far a whole archive reaches back, and which type's reset reply simply echoes the request. Adding or changing a type means hunting down every such list. The facts per type should come from one registry instead.

In the exchange engine two spots carry type knowledge of their own. ScanJunk uses inValidTypeSet to accept an identity reply found among junk bytes, and that helper is 0 or a served type. replyDiffersFromRequest treats Q_ZeroTime and Q_Init as getting a status byte back, except on type 225, which returns the request. The helpers in the protocol header are going away and the served-type queries move to the device registry. So I inline the check in ScanJunk as "zero or isServedType", where zero lets the template match, and include the registry header. For the reset case I look up typeInfo and use its resetHasStatus flag. The module table sets that flag false only for the 225 module, so the behaviour stays the same.

An unknown type needs a decision. It gets no TypeInfo, and I treat it as giving a status byte, which matches the old result for every code other than 225. A test should check that 225 still counts as echoing and that other served and unserved codes do not.